The close notice is not really centred on the screen. Its placement ignores the window manager's frame, so the framed window sits off to the right and down. It should be centred with its frame included, as other windows are, and stay centred once the frame is known.

Today Form_Load centres the close notice by moving it to the screen centre using width() and height(). Those are the client area only. The title bar and borders the window manager adds are left out, so the frame lands off-centre. It is also placed only once, at load time, before the window is shown. At that point the frame size is not known yet.

I'll move the centring into a static helper that takes a QWidget and uses frameGeometry().size(). In showEvent I'll pass it to Placer_Avec_Cadre. That function places the window at once and, if the window is visible but its frame is still unknown, places it again once the frame arrives. It currently sits in an anonymous namespace, so it has to move into ui to be callable from here. Form_Load keeps calling the helper directly for the first placement. I choose this over a bespoke delayed move, since the mechanism already exists. A test should show the notice under a real X session and check that its frame is centred on the free area.